brantwellctl cannot tell an administrator whether the daemon is running, which version it is, where it keeps its data, or what port it listens on. A `brantwellctl status` command should report this. Commands that work on the store should also find the daemon's actual data directory rather than assume the default.

Right now the daemon hands the command channel four handlers: save settings, send email, update events, and statistics. The only thing a client can ask it for is counters, so nothing over the bus says what the daemon is or where its files are. The channel's CommandHandlers is getting a fifth entry that returns a string map, so the daemon has to supply one. I'll add a `status()` const member that returns "version" from BRANTWELL_VERSION, "port" converted with std::to_string, and "dataDirectory". The daemon could have been started with a relative `--data-dir`, and that path would mean nothing to a ctl process running in another working directory. So I'll resolve it with std::filesystem::absolute and lexically_normal.

I use the error_code overload so that a failure cannot throw out of a bus call. If it fails, I fall back to the option string exactly as given. The header needs to declare `status()`. The header with the Options type probably stays as it is. A test should start the daemon with a given data dir and port, then check that `status` output reports the absolute directory. It should also check that a stopped daemon is reported as stopped.